The library can play MPEG audio and decode it to WAVE, but it cannot go the other way or change a file's container. Users want to encode a PCM WAVE file (mono or stereo, 8 to 48 kHz, any PCM or float format) to constant-bit-rate MP3 at a chosen rate, with progress they can poll, without stopping playback. They also want to wrap a plain MP3 in a RIFF MP3 or WAVE file and back, and to strip a MacBinary header. Every operation must leave an existing file untouched unless it finishes, and must report why it failed.

The public C interface now stops at decoding. It has playback, sound settings and the two WAVE writers, one standalone and one tied to playback, but nothing that produces MP3 or rewrites a container. Callers need the reverse path and the RIFF conversions through the same flat function set, so the header needs a new encode block and a new conversion block, each with fixed result codes.

For encoding I want a small state machine that lives apart from the engine. Opening reads the WAVE header and fills a plain record of five int32_t values: channels, source bit depth, rate, frames and a reserved zero. A static_assert pins it at 20 bytes so the layout cannot drift for foreign callers. The frame count is clamped through toInt, so it is capped at INT32_MAX. Starting hands the job to the encoder's own thread with LAME at the stored bit rate, which is 128 at start. Polling returns 1 while encoding, 2 after a stop, -1 on failure and 0 otherwise, so a caller that polls before any encoding simply sees 0. A separate call returns the reason as a small code.

I keep the encoder out of the engine object on purpose. decodeWave sits on the engine, and following that pattern would seem natural, but the player must be free to keep its file while encoding runs, and vbmp3_free resets the engine. So the encoder is a function-local static Mp3Encoder, and vbmp3_free stops it before the reset so no thread outlives the library's state. The bit rate is a global that only affects later encodings. It is checked against LAME's table from 32 to 320 and returns 0 for any rate not in it.

Output safety drives much of the design. The MP3 goes to a temporary name in the target folder and is renamed only when it is complete. That way an existing file is replaced only at the end, and a stop or a failure leaves nothing behind and the old file as it was. Naming the source as the target is rejected at start, and I reserve error 5 for it. For the container conversions the opposite case must work: when source and target are the same file, the result replaces it whole once it is complete. The same temp-and-rename scheme gives that behaviour. Tags map across the conversion: ID3v1 turns into LIST/INFO and back, and ID3v2 travels in an "id3 " chunk. The WAVE form uses format 0x55 for Layer 3 and 0x50 for Layers 1 and 2.

Conversion errors are kept in one global that each call sets through a small helper, and a null argument counts as an unreadable source (3). Code 6 means the source is the wrong kind, such as a file with no MacBinary header. The wrappers call convertContainer with a RiffKind and cutMacBinary, and the new Mp3Encoder and riff_convert units need writing alongside a file probe. How those units detect MacBinary and frame layers still needs a careful look.

Tests should cover the following. Polling before any encoding returns 0. An unsupported rate returns 0 and leaves the stored rate as it was. A stopped encoding leaves no file, and a pre-existing target keeps its bytes. A source-equals-target encode returns 0 at once. A same-file conversion round trip from MP3 to RMP3 and back keeps the audio frames and the tags. A cut on a file with no header returns 0 with error 6.